The source directories are named confusingly: matrix implementations live under "designs", the loss definitions under "families", and the path machinery under "engine". Rename these to clearer directory names across the library, so includes and cross-reference comments point at the right places and stay consistent.

This header declares multitask_covariance_path. It includes designs/statistics.hpp and families/multitask.hpp. Its comment also cites families/multitask.hpp, designs/memory_sources.hpp and designs/statistics.hpp by path. With the directories becoming data/ (matrix contract, dense, CSC, statistics, memory sources), losses/ (gaussian, multinomial, multitask) and solver/ (path), both of those includes and every comment path have to move too. A stale include breaks the build. A stale comment silently sends a reader to a file that no longer exists.

I'm doing a plain rename rather than forwarding headers at the old paths. Shims would leave two names for one file and keep the confusion alive. The declaration itself stays the same. The other sources that include designs/, families/ or engine/ headers need the same sweep, including comments such as the one citing designs/contract.hpp. A repository-wide search for the old prefixes should come back empty. The real test is that everything compiles, and the existing fits should give the same results as before.